Every ZX Spectrum screen in this file (black-and-white, tricolour, interlaced, BW Gigascreen) works out a pixel's bitmap byte and bit by hand. Each repeats the row offset, the `X >> 3` column, the `7 - (X & 7)` shift and the `0x80 >> (X & 7)` mask, and its own set/clear branch with its own polarity. The colour, Timex and multicolour screens elsewhere do the same. This is easy to get subtly wrong and tedious to review. I want one shared way to address and read or write a pixel bit, used by all these screens. The interlaced screen should also stop carrying its own copy of the colour screen's attribute read. The bytes written and read must stay exactly the same.

Right now each screen's GetPixel and SetPixel inline the ZX bitmap addressing. The byte is at ZxRowOffset(Y) + (X >> 3) from some plane base. The bit is read by shifting right by 7 - (X & 7). It is written through a mask of 0x80 >> (X & 7) and an if/else or ternary that ORs or ANDs. The interlaced screen adds an anonymous InterlacedByte helper. The colour screen has its own BitmapByte member. The Timex file has a PutBit. Three slightly different helpers exist for the same arithmetic.

The project is getting shared helpers for this. ZxBitmapByte(Data, X, Y) returns the bitmap byte for a plane base. ZxPixelBit(byte, X) reads the bit. PutZxPixelBit(byte, X, on) sets or clears it. I'll express every screen here through them. Plane selection becomes pointer arithmetic on the base: Data + ZxBitmapSize for the second Gigascreen plane, and Data + (Y & 1) * ZxScreenSize with row Y >> 1 for the interlaced frames. That keeps the helpers ignorant of planes and frames. The alternative would be a helper per layout taking extra parameters, which brings back the duplication. For the tricolour screen I'll name the three plane offsets (red at 0, green at ZxBitmapSize, blue at 2 * ZxBitmapSize) in a local anonymous namespace. The GetPixel packing (blue in bit 0, red in bit 1, green in bit 2) and the SetPixel mapping (AColor & 2 to red, & 4 to green, & 1 to blue) read directly against the names.

Polarity is where mistakes would hide, so I'm checking each one. The BW screen stores a set bit for dark. GetPixel XORs with 1, and SetPixel clears the bit when AColor != 0. So the new call sets the bit when AColor == 0. The BW Gigascreen cleared the bit when the plane's colour bit was "light". So it now sets the bit when (AColor & 1) == 0 and (AColor & 2) == 0, and I'll leave a comment that a set bit is dark. The interlaced and colour screens set the bit for AColor != 0, unchanged.

The interlaced screen is a 256-wide cell screen like the colour screen, only 384 rows tall. Its GetAttr is byte-for-byte the colour screen's: Data[ZxBitmapSize + CellY * 32 + MCX(CellX)]. So I'll derive it from TKvZxSpectrumColorScreen through a protected constructor that takes the height. Then I can drop its GetAttr and use the inherited one and the inherited MCX. It still overrides GetPixel, SetPixel and SetAttr, since SetAttr writes both frames. The constructor's memset of 0x47 over 2 * ZxScreenSize must stay after the base constructor.

The header has to follow. The interlaced class changes its base and loses its GetAttr declaration, and BitmapByte goes from the colour screen. I still need to look for any other caller of BitmapByte or InterlacedByte before removing them. The Timex and multicolour interlaced screens in other files switch to the same helpers.

A test should fix the exact bytes so this stays a pure refactor. It should round-trip pixels at X = 0, 7, 8 and 255, with and without MirrorX, and at Y values in each third of the screen. It should check the raw byte and bit for BW (inverted), tricolour (all eight colours land in the right planes), BW Gigascreen (both planes, inverted), and interlaced (even rows in the first frame, odd rows in the second at row Y >> 1). It should also confirm the interlaced GetAttr still returns the first frame's attribute after SetAttr.